Backups kept from radio reads, verifies and writes can only be reached by opening their folder. Users want to browse them inside the program and open one to look at or edit. Saving must never overwrite the backup file, so it stays exactly as the radio gave it.

DocumentFiles has Open and an internal Load. Load reads the file, parses it with ParseImageFile and shows the cannot-open or unexpected-format message on failure. On success it loads the image, sets the path and emits TitleChanged, FileUsed and DocumentReplaced. A new backups dialog, reached from TransferCommands::ShowBackups, needs to open a chosen backup, but it cannot go through Load. Load would make the backup the current path, so a later Save would write over it, and it would also put the backup on the recent-files list.

I am splitting the reading and parsing into a private ReadFile that returns an optional RadioImage and shows the right message itself. Load then keeps its current behaviour. OpenCopy asks ConfirmDiscard first, reuses ReadFile, loads the image and clears m_path so the document is untitled. It emits TitleChanged and DocumentReplaced but not FileUsed. I need <optional> in the header. A test should check that after OpenCopy, Save asks for a new name and leaves the backup file untouched.